In web mode with no certificate named and SSL still on, the option checks themselves generate a default certificate under the home directory. That makes option parsing depend on the web UI and the file system. Option checking should only validate, with the default certificate filled in at start-up.

Today `Options::checkOptions`, in web back-end mode, rejects an `sslCert` that is not a file. When `sslCert` is empty and `withoutSsl` is not set, it also asks `CertificateGenerator(homeDirectory())` for a path. Parsing therefore reaches into the web UI code and may create files as a side effect. Its test has to build a `.kitwright` directory and a fake `kitwright.pem` just to check options. I keep the file check in `checkOptions`. I move the default into a start-up step, `fillDefaultCertificate(options)`, which `prepareRun` calls right after it gets the `Options` instance. That puts the call ahead of the bare-version branch, so the step itself should probably do nothing outside web mode or when `withoutSsl` is set.

Other things move with this. `StartupArguments.h` (and, in the options code, `UpdateServer.h`) go under `common/`, and every include of them needs updating. The options test case becomes "web mode, no certificate named", which expects an empty `sslCert`. A separate DefaultCertificate test should pin down when the default is filled in and when it is not.